The gallery walk only presses keys on the window itself, with no control holding the focus. A key that a control answers only while it holds the focus is never tried. Examples are a list that reloads on F5 and a field that acts on Enter. A view reachable only that way goes unreported. The walk should also give each key to each control a player can focus, and report a view it shows as named by the window, control and key. It should not count what the control does inside itself, or what focusing alone does.

Today `KeyCandidates` builds one candidate per entry of `WindowKeys()`. Each is named "Form, tecla X" and flagged `unfocused`, so `PressAndSettle` first clears the focus and then pushes the key's down and up events. Keys reach the window with no control focused and are judged against `before.unfocused`. A grid's `on_key_down` that reacts to F5 only while it has the focus is never exercised. The hidden label a test plants on Form21's grid1 would stay hidden and never be named. That is the gap.

I'll extract the key push into `PushKey`. For every control that passes `TakesFocus` (windowed, a tab stop, able to focus) I'll add a candidate per key in a new group, "teclas com foco". Its press calls `SetFocus`, processes messages, and throws if the focus didn't land. Without that check, a key the control never held would be credited to it. The candidate records the control in a new `focus` field, plus a `window_press` and `window_row` for the same key given to the bare window.

Judging against `before.picture` would be wrong. Merely focusing a list can select its first row or change colours. So `FocusComeAndGo` focuses the control and hands the focus back through a shared `FocusBack` helper, and the baseline picture is taken after that. `Sweep` has to redo this whenever consecutive members target a different control. Otherwise the focus effects of one control would leak into the next one's comparison.

Two kinds of change must not count as views. The first is a key that clicks something: Space on a button, or Enter in a field firing the default button. That change belongs to the click, and a mouse click leaves a button lit differently anyway. I'll wrap every `on_click` through `NoteClicks` to set `g_clicked`. The second is typing into an `Edit`, such as Delete or a paste that alters its text and so filters a list. I'll compare the field's `Text()` before and after the press and set `g_typed`. In both cases the candidate counts as no view, both in `Judge` and in the sweep's "muda".

Many keys are heard by the window whoever holds the focus. Without care, each focusable control would duplicate the window's own key row. So before judging a focused-key candidate, `LayoutOfWindowKey` runs the bare-window press in a forked process. If that press leaves the same layout, and one different from before, the result is `kAlike` to the window's row. That needs forward declarations of `Forked` and `WriteAll`, with the default argument moved onto the declaration.

The sweep already records "abre KIND" or "fecha" for a turn. For answer groups those members were marked alone and re-judged, which is costly across many controls times many keys. Alone, such a key does the same thing. So `Representatives` will return those outcomes in a `decided` vector, and `PressEveryControl` turns them straight into `kOpens` or `kCloses`. The test should plant F5 on Form21's grid1. It should expect exactly "Form21.grid1, tecla F5: nenhuma vista da galeria mostra (achada em Form21…)" and nothing else, so that window-wide keys, typing and button presses don't produce noise.